The benchmark runner has its own private routine for reading this process's memory figures from /proc/self/status. Other benchmarks need the same reading, and each would otherwise copy it. The reading should come from the shared benchmark code so every benchmark measures memory the same way.

BenchRun carries an inline memoryKb(const char *key). It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it. If the file can't be opened or the key isn't there, it returns -1. report() uses it so the child can hand peak memory back to the parent. BenchData.h is already the header benchmarks share, with fixed names and table columns, so the reader belongs there. I'm moving the function as is, same -1 fallback and same parsing, so the figures don't change. I'm also adding a short note on the keys it expects, "VmRSS:" and "VmHWM:".

In this file I'll include BenchData.h and write using BenchData::memoryKb inside the BenchRun namespace. That keeps existing unqualified calls such as memoryKb("VmHWM:") compiling unchanged. BenchData.h now needs <QFile>. This file probably still uses QFile for its own needs, so I'll keep that include for now and check later. A test only needs to confirm that the child's report still shows a positive peak on Linux and -1 where the status file is missing.